There is no way to check whether the open configuration matches what the connected Kavro gateway is running. There is also no way to see which configurations were sent to or fetched from a device. Users want a "Compare With Kavro" command and a device "History" command. Both should be enabled only when they make sense, so that configuration drift can be caught before it causes trouble.

Today ApplicationUpdate enables ConfigurationSendToKavro for any configuration document while the app is connected. It does not know which flavour the connected gateway is, because ApplicationState carries only the connected name and MAC. A compare only makes sense when the active document's kind matches the gateway's flavour (Modbus, Hostlink or DF1). So I am adding the flavour to the state and gating the new view flag on Connected && KindMatchesFlavour(doc.Kind, ConnectedFlavour). I am not reusing the plain configuration check, which would allow comparing a DF1 file against a Modbus gateway. In ActionListUpdate, history belongs to a device, so HistoryEnabled follows a selected row, just as ConnectEnabled does. It stays off without a selection.

The main form has to fill in ConnectedFlavour and wire both actions. It also needs to AND the flags with the runner's busy state. The compare handler should re-check the same conditions. Tests should cover each matching flavour, the disconnected case, mismatched kinds, a Site document, and having no active document. They should also cover HistoryEnabled with and without a selection.